The Extras menu has no way to reach the hygiene paperwork: the kitchen's standing lists and the sheets that are generated from the meal plan. Users need a single "Hygiene…" entry there that lets them choose what to print and then prints it.

Today buildExtrasMenu wires up entries such as groups and substitutes through the menuEntry helper. Each one gets an object name, a label and a help key like "frmMain/…_Click", and a lambda that opens a dialog and acts on what it returns. The hygiene printing is meant to live in the extras/frmHygiene module, which probably provides fncDlgHygiene, returning an optional HygieneRequest, and fncDruckHygiene to print it. Nothing in the main window exposes these yet. I follow the same pattern: include the header, add a mnuHygiene QAction member next to mnuErsatz in the class, and create the entry at the end of the Extras menu.

The lambda prints only when the dialog returns a value, so cancelling does nothing. I don't open the dialog some other way, because the menuEntry helper keeps the naming and help keys consistent with the other entries. A test should pin down two things: the action exists under Extras with the name "mnuHygiene", and a cancelled dialog does not trigger printing.